The server host reports every failed start as "cannot listen on port N", using the HTTP server's port, whatever server actually failed. A hosted server that is not the HTTP server, such as the remote admin listener, gets a misleading message naming the wrong port. Restart also cycles every hosted server, though some servers read their settings once and should not be bounced when settings change. Failure messages should be accurate per server, and servers that should not restart should be left alone on restart.

Today TServerHost::Start runs a hosted server's start callback. When the result is not Ok and carries no Error text, it builds a fallback of "The <name> server cannot listen on port" followed by Settings()->ServerPort. That port belongs to the HTTP server. For any other hosted entry, including the admin one registered right after HTTP when EnableRemoteAdmin is set and FOptions.AdminSink is not null, the fallback names a port the server does not use. Restart iterates over all of FServers with no exception, so a server that reads its port once at creation and means to keep it until the next program start gets stopped and started anyway.

I want the port-specific wording to live where the port is known. The HTTP start lambda in Create computes the port string, calls FHTTPServer->Start and, if the call fails without an error, fills in the "cannot listen on port" message itself. Start then falls back only to a neutral "The <name> server cannot start". I considered adding a port field to each hosted entry, but that assumes every server has a single port, and it leaves the message shape in the generic code. For restarts, Host takes a restarts flag that is stored on THosted, and Restart skips entries with it cleared. Its declaration and default probably need updating in the header so that the existing HTTP call stays restartable. The admin registration, which is not fully in view here, probably needs to pass false, and that still needs a look.

Tests should pin down three things. An HTTP failure with an empty error still reports its port. A non-HTTP failure with an empty error gets the generic message. Restart neither stops nor starts, nor lists as having run, a server registered as non-restarting, while others restart as before.